Two places that cache what they read from a file each carry their own copy of the same stat-based file identity and comparison. The settings-data cache also has its own "changed within two seconds" rule. One shared way to take and compare a file's stamp is wanted, so the two cannot drift apart.

Today the settings-data loader and the server window's address-book cache each declare a private FileStamp. Each holds device, inode, size and the modification and status-change times, with an equality that compares every field down to nanoseconds. Each also has its own stampOf built on stat, rejecting anything that is not a regular file. The two copies already differ: one starts size at -1, the other at 0. Only the settings loader refuses a stamp for a file touched less than two seconds ago, because a rewrite in place within the clock's granularity could leave the stamp unchanged. I will move the struct into the legacy header next to the other file helpers and put fileStamp and changedWithin in this file.

I keep the freshness test as a separate member rather than folding it into fileStamp, because the address-book reader does not apply it today. Its cached lines are only used to look up a sender, and a book that is to be written is always read afresh first. The settings loader keeps its two-second rule by calling changedWithin(2) itself. changedWithin reads CLOCK_REALTIME and compares whole seconds only, with a strict less-than, so the result stays what the loader computed before. The callers then need neither sys/stat.h nor ctime, and the header needs sys/types.h and time.h. A test should pin down that fileStamp gives nothing for a folder and for a missing path. It should also check that the stamp changes after a rewrite and that a just-written file counts as changed within two seconds.